The GARCH final pass, the filter and the smoother each decode the parameter vector P on their own. They index DELTA and the mean-equation coefficients separately for the standard and stochastic models. These copies can drift apart, so the three stages might silently read different parameters. They should all read P through one shared reading.

In garch_final_pass I compute an offset v from GARCH_STOCH(). I read delta as P(v + 4) and the coefficients as P.from(v + 5), and both feed the fitted value at each t from T0 to nf. The filter pass repeats the same offset logic with its own squared c0, c1, c2 and q. The smoother hardcodes P(5) and P.from(6), which assumes the stochastic layout. Three hand-written decodings of one vector are the real risk: a layout change fixed in one stage would leave the others wrong. So I put the decoding in one place, garch_params, which returns a GarchParams. In the final pass I read pr.delta and pr.b from it. I pass it the same GARCH_STOCH() != 0 test I use now, so the offsets stay as they are.

The final pass uses only delta and b, but taking the whole struct costs nothing. It also keeps the variance coefficients defined the same way as in the filter. A test should check that the fitted values, and so u in GARCH_FVAR and the floored count, come out unchanged for both the standard and the stochastic setting of GARCH_STOCH.